Three of our benchmark programs (a JPEG 2000 decode benchmark, an encode benchmark, and a Fibonacci-heap benchmark) each define their own median helper. The copies differ: the decode one is lowercase `median`, and only the encode one checks for an empty input. This means the reported medians and ratios rest on three separate pieces of code that can drift apart. I want one shared median used by all three, with the same results for odd and even counts as now, and defined behaviour when the series is empty.

In this decode benchmark, `median` takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It has no empty check. With zero values the even branch indexes `v[v.size() / 2 - 1]`, which wraps around, so it reads far outside the vector. The encode benchmark's `Median` guards `n == 0` and returns 0.0. The heap benchmark's version has the same shape as this one and no guard. The arithmetic is the same in all three, so the duplication is the real problem.

I plan to put a single `Median(std::vector<double>)` in a small header, `BenchmarkMedian.h`, and include it in each benchmark. A header-only inline function suits these standalone executables better than a linked source file, because each one can just include it. I will keep the encode variant's behaviour, with the empty guard, and keep by-value sorting so callers' series are left untouched. In this file I then rename the calls from `median` to `Median` in both result tables, the in-process codec-versus-OpenJPEG table and the dcmdj2k-versus-gdcmconv table, and delete the local definition. The heap benchmark drops its `<algorithm>` include along with its copy. Here, I still need to check whether anything else in the file uses `std::sort` or other `<algorithm>` functions before I touch its includes.

An empty series now gives 0.0, which turns a ratio into inf or NaN instead of an out-of-bounds read. That seems acceptable, since `--rounds` normally gives at least one value. A test of the header should cover one element, an odd count, an even count, unsorted input, an empty vector returning 0.0, and that the caller's vector is not reordered.